The history command's JSON output gives only hourly summaries for the last day and the weekday-by-hour means. Scripts that want finer detail have no way to get the stored per-minute records, so they cannot plot or inspect a single spike. The JSON is also assembled by hand. An address typed with bytes that are not valid UTF-8 goes straight into the output and breaks it for any parser. The JSON should also include each stored minute of the last 24 hours, with null where nothing answered. It should always be valid, and means should stay rounded to one decimal.

Today `printJson` builds the whole document by string concatenation. `jsonString` escapes quotes, backslashes and control characters in the server address and copies every other byte as it is. If someone types an address containing bytes that are not valid UTF-8, those bytes end up in the output, and a strict parser rejects the whole document. The hours array, the null handling for hours with no answers and the `weekdayHourMean` object are each written out by hand with their own separator logic. Adding another section in the same style would repeat all of that.

I am also adding a new section: every stored minute of the last 24 hours. The store can already return buckets over a range at a given width. So when `--json` is chosen, `run` asks `store.buckets` for the span from `now - 24 * 3600` to `now + 60` in 60-second steps, and hands the resulting vector to `printJson`. The extra 60 seconds at the top end should make sure the current, partly filled minute is included. Text output does not need these rows, so I only fetch them on the JSON path.

Rather than stretch the hand-written builder, I will switch to nlohmann's `ordered_json`. The ordered variant keeps keys in the order I insert them, so `server`, `hours` and `weekdayHourMean` stay in their current order. Hour entries keep their fields in the order they have now, and `minutes` comes last. Each minute row carries `minute`, `lowest`, `highest`, `mean`, `maxPlayers` and `answered`. The library handles escaping. For the encoding problem I call `dump` with `error_handler_t::replace`, so bad bytes become replacement characters instead of causing an exception. The address is only the user's own input echoed back, so replacing those bytes is better than refusing to print the report. With that, `jsonString` goes away.

Means used to go through `fixed`, which produced the digits as text. A JSON library needs a number, not preformatted text, so I round with a small `tenths` helper, `std::round(value * 10) / 10`, and let the library print the result. That needs `<cmath>`. The library prints doubles in their shortest round-trip form, so a rounded mean should come out with one decimal rather than a long tail. A whole-number mean will print as something like `12.0`. Consumers treat that as the same number, but the exact text may differ from the old output.

For edge cases: an hour, a cell or a minute whose `answered` is zero has no meaningful lowest, mean, highest or max-players, so each of those becomes a JSON null. `answered` and, for hours, `minutes` are always written as numbers. If the store holds nothing for the last day, `minutes` is an empty array rather than missing, so consumers can rely on the key being there. The weekday table still has seven arrays of 24 entries each, with null wherever a cell has no answers. The process then continues exactly as before, including the later check on `report.anything`.

Tests should parse the output and check the key order at the top level and within hour and minute rows. An address with a quote, a control character and a stray high byte should still yield a document that parses. Rows with zero answers should show nulls, and a mean such as 12.345 should appear as 12.3. A minute stored in the last 24 hours should appear in `minutes` with its timestamp and values, and one older than that should not.